Three keyboard and input behaviours in windows need fixing.

First, on a tabbed sheet a page's tab letter wins over a control on the shown page with the same letter. The control should win. From another page, the tab should still be reached.

Second, an Alt+letter that names no control does nothing useful. It should open the window's own menu with that letter, or, in a frame's child, the frame's menu. If the menu is greyed or no menu has the letter, it should beep, and the key must never be typed into a field.

Third, clicks and keys aimed at a window held by a child window or a message box should be dropped. Today they may run later.

Today the letter rule in the window treats a tab as a candidate for its letter whichever page is shown, and it looks at tabs before the page's own controls. The existing letters test pins this: with Alt+G on the General page the answer is the tab, `?Tab1`. That is harmless while no control on the page shares a letter with a tab. Once a prompt like "&Group" sits on the General page, the user pressing Alt+G expects the Group field, not a jump to a tab that is already shown. So letterControl should prefer a shown, usable control on the current page. It should fall back to the tab only when nothing on that page has the letter. From the Book page, Alt+G must still reach `?Tab1`, because General's controls are not reachable from there.

I extend the existing test instead of writing a new one. It gets a Group prompt and entry on the first page, and Alt+G now expects `?GroupPrompt`. After selecting `?Tab2`, the check on 'P' stays, and a new one expects Alt+G to give `?Tab1` from the other page. The other expectations carry over unchanged: none for the window's menu bar letter 'F', none for "&&", and none without Alt.

The second need is what happens when letterControl finds nothing. The key currently either vanishes or, on the Qt side, gets typed into the focused field. The Qt asset keyboard test now says such a letter is never typed. The menu fallback belongs in the window layer, not in each back end. I want it to run after the control search, so a control's letter always wins. The fallback opens the window's own menu of that letter. If the window has no menu of that letter and is an MDI child, it opens the frame's menu of that letter. A disabled menu, a letter no menu has, Alt+Shift+letter, and a non-MDI window reaching for the frame's letter all open nothing and beep. Focus must stay on the entry throughout. The test uses display.menusOpened() and user.beeps() to tell these cases apart. An MDI child with its own menu bar ("Viewer") still reaches the frame's File, because it has no menu of that letter itself. Afterwards, Alt+O on the child must press its Ok, showing that a control's letter still wins.

The third need concerns windows held by another window. When a button opens a window on the same thread, or a MESSAGE box, the calling window is greyed and held. Input delivered to it now, such as a click or press on a button, a menu item's F3 shortcut, or Alt+letter, is probably queued and replayed once the window is free. That surprises the user and runs actions they could not see were live. The fix is to drop the input at delivery while inputHeld() is true. Deferring it is the alternative, and I reject it precisely because replay is the bug.

The held-window test drives input through WindowInput directly on the held Window, because the user helper would refuse a greyed button. It covers both holders: a nested LoggedWindow and a message box. After each holder is released, the log must stay empty. Then a normal press and F3 must log "?Sales" and "?Queue", proving the window works again. The shared LoggedWindow helper also serves the menu test's threads. The Qt tests in other files, such as the greyed list in the user form and letters never typed, should still hold. I'll run them after the core change.